Long-range charts draw roll-up bucket means with the station row's jumpers. When the station has no such row, they fall back to the default jumpers, even though each bucket's stored state records which jumpers were set. As a result, voltmeters whose jumper was off come out at the wrong scale. Bucket means should use the jumpers stored with the bucket when the station row gives none.

At present Unpack decodes the jumper pair inline from the state column: bit 0 and bit 1 after kJumpersShift. Alongside it, RelayBitsOf and PinBitsOf already exist as helpers for roll-ups, which keep only the state column. BucketSamples uses request.jumpers.value_or(VoltmeterJumpers{}), so a bucket whose readings had a jumper off gets scaled by the wrong factor when no station row is supplied. With its jumper off, the first voltmeter scales by 60 rather than 30.

I'll move the decoding into a JumpersOfState helper next to the other state helpers and declare it in the header. Unpack will call it, so the bit layout lives in one place. BucketSamples will then compute jumpers per bucket from b.lastState, still preferring request.jumpers because the station row can mend a wrong setting. Using the last reading is an approximation if the jumpers changed within a bucket. The test should record jumpers {false, true} and check that the first voltmeter scales by 60 with no station jumpers, then by 30 once request.jumpers is {true, true}.